VEXA has no way to set the speed of an NMEA replay from the command line. When a log is played with --replay, I cannot say "play this at real time" or "as fast as possible" for that one run. The menu choice should stay as it is for normal use. I want a command-line option that takes 1, 5, 20, 100 or max, applies only to that run, and rejects anything else with a clear German message. The help text should describe the option, and should also say that --replay hands the file to an already running VEXA.

parseCommandLine walks the arguments. For the options that need a value (--maps, --replay, --port, --screen, --scale, --snapshot) it first checks that a value is present, then stores it. The new option has to join that list, so a bare --replay-speed at the end reports "braucht einen Wert" like the others. The CommandLine struct probably gets an optional int, where 0 means "max" according to its comment. Startup then uses that value instead of the stored menu speed.

For parsing, I accept the literal "max" and otherwise parse with the existing parseInt helper. The value is checked against isReplaySpeed from the shared pace header, not against a second copy of the list, so the command line and the menu cannot drift apart. I start the value at kReplaySpeedMax so that "max" needs no special assignment. One edge case matters here: since max is stored as a number, typing its numeric value literally would otherwise slip through as valid. The number is therefore rejected when it equals kReplaySpeedMax, which leaves "max" as the only way to spell it. Non-numbers and values like 2 or 50 fail with "--replay-speed erwartet 1, 5, 20, 100 oder max". The speed is still assigned when there is an error, but the error takes priority.

The usage text gains the option in the synopsis. It explains that the speed follows the log's timestamps, applies to this run only, and otherwise falls back to the menu choice, with 20 as the default. The --replay line should also note that a running instance plays the file, because main now passes the replay path through SingleInstance. Tests should cover "max", each valid factor, a missing value, a non-number, an invalid factor, and the numeric form of max being rejected.